When an ad page sends a gmsg:// message whose text contains characters WebKit leaves as written, such as |, ^, {, } or a backtick, the message is lost and never reaches the notification centre. It should be heard with those characters kept. A stray percent sign that is not a valid escape should cost only its own key/value pair, not the whole message. Links with such characters should also still load.

Today the URL the page navigates to seems to go through a strict reading that refuses characters WebKit does not escape. One such character fails the whole URL, so the appEvent notification is never posted. I want to read these URLs the way WebKit writes them: accept the raw characters, split the query into pairs, and percent-decode each value. A value whose escape is malformed, like "100%", should drop only that pair. Rejecting the whole message over it would repeat the same loss. Anything after the first '#' is fragment and stays out of the last value, so "info=2#x#y" gives "2". I would probably share this lenient reading with the link-decision path, so that a normal link with the same characters still loads instead of failing early.

The test opens an ad and sets location.href to a gmsg URL with every awkward character. It waits for the notification and expects a userInfo of exactly name "a|b^{c}`d" and info "2", with "bad" gone. The observer is removed before the assertions, because the captured vector dies with the test.